Staging an update has two problems. First, when the update folder is on the volume itself, each staged form is renamed into place and only then given to root with its final mode. If the staging is killed between those steps, a form is left that the next staging refuses as not its own, so every later update fails. Second, the volume comes from the command line, and any folder is accepted, including a share a user can change. The next boot takes and runs what is staged there. Wanted: a killed staging never blocks the next one, and staging happens only on a folder that only root can change.

Today MoveFile renames the source from the update folder onto the volume under its staged name. Only after that does it call StagedAsRoots, which does the fchown to root and sets the 0644 mode, and then it fsyncs the volume. MovePackages works the same way: it renames the packages folder, reopens it under UPDT_STAGED_PACKAGES, and applies the 0755 form. The staging's own comment says that a name holding anything else fails it. So if a kill lands just after the rename, a release whose tar gave group-write leaves a staged name that is not root's alone. The next run refuses it, and so does every run after.

The fix is ordering. The source should be root's and carry its final mode before it takes the staged name, so the rename is the last step that changes what a form looks like. In MoveFile that means calling StagedAsRoots on src first and leaving only the fsync after the rename. In MovePackages I open the source folder with O_NOFOLLOW up front and apply StagedAsRoots to that fd before renaming. The EXDEV copy path already opens the same name into `from`, so I drop that later open and reuse the early fd. One side effect is that on the cross-device path the source in the update folder is now also changed to root's ownership and mode before the copy. That source is removed afterwards, so this probably doesn't matter, but I'll check the copy path still reads it fine.

For the volume, `gszVolume` is taken as given and opened with plain O_DIRECTORY. I want to open it only when qvx::RootOnlyPath says the folder is root's alone, and then also open with O_NOFOLLOW. Otherwise I log that nothing is staged there and leave `st.vol` unset. I still need to confirm that the code after this treats an unset volume fd as a failure and returns UPDT_ERR_STAGE, with the rest of the staging undone and the packages not moved. Checking first and then opening the path with O_NOFOLLOW, rather than inspecting the fd after the open, matches how the path is judged as a whole, every component included.

Tests should cover two things. The first is a volume argument pointing at a user-owned 0777 folder on the volume: the staging should fail with UPDT_ERR_STAGE, leave that folder empty, and leave the staging undone. The second is an update folder placed on the volume, with 0664 archives and a 0775 packages folder. For each of the staged tgz, packages and indexdb names, the child process should be killed at the rename onto that name. The following staging must then succeed, and every staged name must end up uid 0 with no group or other write bit.

Nothing else in this function's flow needs to move. The fsync after the rename stays, and the placed-name bookkeeping in MoveFile is unchanged.